File replacement currently overwrites files whose owner made them read-only, because renaming over a file only needs the folder's permission. Such files should be left as they are and reported with the operating system's error. A missing target may still be created. The byte-for-byte copy replacement goes away.

Right now `replace_file_with_copy` opens the source. It refuses a directory with EISDIR and any other non-regular file with EINVAL, then streams the bytes through `StagedFileWriter::stage` and commits with a rename. `CopyRefusesASourceThatIsNoRegularFile` pins that behaviour. Neither the staged route nor `SpareFile::fill` looks at whether the target itself is writable, so the rename replaces even read-only files.

I'm making every writer first ask whether the target could be opened for writing, letting ENOENT through so new files can still be created. On failure, `fill` also removes its spare. I'm dropping the copy function along with its declaration, so this test goes too. Whether any caller still uses it needs a look. New tests should show three things: a read-only target is refused and keeps its bytes, no temporary file is left beside it, and a missing target is still created.